The URL cell in the property list is a typed list field, and it does not behave like a real text field. You cannot see where your typing will go. The arrow keys do not move the insertion point. Clicking inside the text does not place the insertion point there. The clipboard keys work on the whole text, not on what is selected.

It should work like any other edit box. It should show a caret, and the arrows and a click should move it. Typing should go in at the caret, and copy and cut should take only the selection. People editing URLs need to fix a character in the middle without retyping the whole address.

Today the typed list field behind the URL cell keeps no insertion point that users can see. My existing clipboard case shows what that means. "type ab", then ctrl+c, then ctrl+v gives "abab", with no selection made. So copy takes the whole text, and paste lands at the end. That only works because the field treats its content as one block. It has no caret position and no selection range that keys and clicks can act on.

I want the field to keep a caret and a selection, and to draw them. Left and right should move the caret, and typed characters should go in at it. A click should put the caret before the character under the pointer. Copy and cut should then act on the selection only. I will do this inside the field itself, not by having the property cell mimic it. Other dialogs probably use the same typed combo. The spelling dialog's field above its suggestion list is one, and it now shows its selected text highlighted.

That choice changes what existing tests expect. The URL copy/paste case has to select first with ctrl+a, copy, press end to clear the selection, and then paste. It should still give "abab", with "ab" on the clipboard. The control-level case where picking a list item and then typing drops the selection also needs an End key before typing "b". Picking an item now probably leaves its text selected, so typing would replace "a" instead of giving "ab". The spelling test can no longer take the only navy-highlighted box as the chosen row. It has to take the lowest run of highlighted rows, because the field's selection is highlighted too.

For the new end-to-end test I build the usual page: a new document, one rectangle, the Properties window open, and a click in the URL cell. I type "abcd", then press left twice, then type "z", which should give "abzcd". Next I click near the left of the cell, at 752, and type "y", which should put it at the very start. The saved URL must read "yabzcd". That one string pins down three things: typing goes in at the caret, the arrows move it, and a click places it. If any one of them is broken, the string comes out different.

The saved text alone does not show that the caret is drawn. So I take snapshots after "abcd" and again after the two left presses. Only the caret should differ between them. The bounding box of changed pixels must not be empty, and it must be narrow, under 40 pixels wide and 24 high. A wider box would mean the text was redrawn or a selection was shown.

Inside that box I compare black pixels in single one-pixel columns. At the box's right edge, the first shot should have more black than the second, because the caret sat behind "d". At the left edge, the second shot should have more. This tells me the caret moved left, from behind "d" to behind "b", and is drawn in the text colour. One risk is that the box's edge columns fall on glyph pixels rather than on the caret. But only the caret changes between the shots, so the edges of the changed area should be the caret's two positions.